When a member's number is changed in a filtered member view, the renumbering after the post can miss or misread the new number. After posting, the edited row may drop out of the filter, and the cursor then stands on another member. The renumbering should always use the number that was actually written.

Right now Table::writeAndPlace writes the buffer, clears m_buffer and places the cursor. Then the after-post handler reads the new number through memberNumberOf(members), which probably reads the current row. In a filtered view the posted row can leave the view, so the current row is some other member. The comparison with originalValue then sees a spurious change, or misses the real one, and RenumberMember gets the wrong pair. Reading m_buffer is no help because it is cleared before the event. Re-locating the row by rowid would break when the row has left the view.

So I keep a copy of the buffer as m_posted before clearing it, and expose it as postedValue(fieldName), built like originalValue with fieldIndex and a null result for unknown fields. afterMemberPost then uses it for memberNumberField. A test should post a renumber that moves the member out of a filter and check that dependent tables follow the new number. The test fixture is moving to a shared StartedChapter.